Only ftp:// requests have the password dropped from the URL that scans, events and pages report. An http:// URL such as http://anna:s3cret@h/x still shows the password there, and so does the event raised when a URL is refused. The ftp version is also rebuilt from parsed parts rather than kept as the client wrote it. Every reported URL, for any scheme and whether or not it parses, should keep the user and the rest of the text exactly as written, minus the password.

Right now `urlComplete` copies the raw request-line text into `ctx->request.actualURL`. Only `ProcessFTPRequest` replaces it, and only when `GetPasswd()` is non-empty. It rebuilds the URL as scheme, "://", user@, host, ":", port and path, so the reported text gains an explicit port and loses whatever `GetPath` does not carry. `URL::refuse` puts `StripControls(text)` into its event, password included. Rebuilding from parsed fields cannot help a refused URL, because the parse failed. So I want a static `URL::WithoutPassword` that works on the text itself. It finds the authority the way Parse does: an optional leading "/", then the scheme and "//".

The password starts after the first ":" of the authority, provided no "@" comes before that ":". It runs up to an "@" that comes before the next "/". Anything else comes back unchanged. That covers a user with no password, a host with a port, an "@" in the path or query, a scheme-relative "//user:pw@h", and a leading "/http://". An empty password ("anna:@h") and an escaped "%40" inside the password should both collapse to "user@h". A bad port such as ":nosuchport" must not stop the stripping, since that is exactly the case that gets refused.

With this in place, `urlComplete` stores the stripped text for every scheme, `refuse` strips before `StripControls`, and the FTP helper and its promise in the header comment go away. The test should pin down that table of cases. It should also check that, for every URL in `kCases` that is not transparent and that Parse accepts, the stripped text parses to the same user, host, port and path with an empty password.